The ESSetup tests keep their own copy of the helper that writes fixture settings files into "Setup_Files/VGR 200/". It also has its own copy of that directory string, and it quietly adds the "JB_" prefix and ".txt" suffix. Other test files need the same fixture writing. Duplicated copies tend to drift in directory layout and naming. I want these tests to use the shared test-support helper and directory, so every suite writes settings fixtures the same way. Each call site should name the full object file (for example "JB_CX40Setup") and not rely on a hidden prefix.

Right now the anonymous namespace at the top of the test file defines a constant settingsDirectory set to "Setup_Files/VGR 200/". It also defines writeSettingsFile(object, content). That function creates the directory with QDir().mkpath, opens settingsDirectory + "JB_" + object + ".txt" for writing, checks the open with QVERIFY, and writes the bytes. The tests versionDependentValues, startValuesOverrideTheFiles and damagedFiles call it with bare object names such as "CX40Setup", "TransducerSetup1" and "AlertSetup". ESSetup then reads those files when it is constructed.

What I need is one shared definition. Other test suites probably need to drop fixture files into the same directory. Keeping a private copy here means the path or the filename convention can drift between suites without anyone noticing. So I'll include a shared settingsfiles.h header that sits next to vgrtestmain.h and metadatachecks.h. I'll pull in vgrtest::writeSettingsFile with a using declaration, and initialise the local settingsDirectory from vgrtest::settingsDirectory(). I keep the local constant because later parts of this file probably still use it, likely for cleanup between tests. That is worth checking before I touch the name.

The shared helper takes the file's base name and not a bare object name. Not every settings file is likely to carry the "JB_" prefix, so a general helper shouldn't hard-code it. Every call site here therefore spells out the prefix, as in "JB_CX40Setup", "JB_OtherSettings" and "JB_AUXSetup". I could have added a thin local wrapper that prepends "JB_" and kept the calls unchanged. But that wrapper would be the same hidden convention the shared helper is meant to drop, and explicit names make each fixture's filename obvious when read. I'm assuming the shared helper still adds ".txt" and creates the directory. I need to confirm that in its implementation, because any file that goes missing would show up only as default values in the comparisons.

One detail is the QVERIFY on file.open. Inside a void helper that only returns from the helper, not from the test function. Whether the shared version reports a failed open in the same way still needs a look. If it doesn't, a silently unwritten fixture could let damagedFiles pass for the wrong reason. For the string-literal call sites, QByteArray conversion works the same way it did before. versionDependentValues passes version + ",SystemName=Bridge1", which must still resolve to a type the shared signature accepts. The damagedFiles case writes the same content to both JB_AlertSetup and JB_CX40Setup, and that stays the same. Some lines will grow longer with the "JB_" prefix, so the HistorySetup and SnrCalibSetup calls need rewrapping to stay within the formatter's limit.

Beyond this file, the shared header and its implementation must be built into the test target. Every other suite that carries its own copy of writeSettingsFile should move over too, so the private copies disappear.

No new test is needed, because the existing tests are the check. versionDependentValues, startValuesOverrideTheFiles and damagedFiles should pass with the same expectations, for example setup.AlertSetup()->AlarmShallow() matching the fetched alarmShallow. If they still pass, the shared helper writes to the same path with the same name and contents as the local one did. A prefix mismatch would make ESSetup fall back to defaults and break those comparisons.